The comment above pipe_goal gives a rounding example that does not hold up: whether a 192nd of the quota gets rounded to a 128th depends on the quota's size. It should show a concrete, checkable case of the kernel rounding a pipe size up to a power of two, so the reason for rounding down is clear.

pipe_goal takes the smaller of pipe-max-size and the run's share of the pipe-user-pages quota, then rounds it down to a power of two, because the kernel rounds a requested size up to one. The comment's example says a request for a 192nd of the quota would be granted as a 128th. That is only true for some quotas. For 49152 pages, a 192nd is 256 pages, which is already a power of two and is granted as is. The fractions are abstract and easy to read the wrong way around.

I am replacing the example with concrete numbers. With a quota of 49152 pages, asking for 768 KiB (192 pages, a 256th) makes the kernel grant 1 MiB (256 pages, a 192nd). This shows the overshoot past the intended share. The rest of the comment stays: 0 is returned, so nothing grows, when a limit is unknown or the goal is below a page. This is a comment-only change, so the code's behaviour is unchanged and no new test is needed.